TForm1 holds the program's document state directly: the modified flag, initial temperature, current file name and file directory. This mixes window code with data. The document state and file handling should live apart from the form. The tests must reach that state through the new location.

Today TForm1 exposes DataModified, InitialTemp and CurrentFileName as public members, and FileDir too. Tests set and read them straight on the form. For example, cleanup clears m_form->DataModified so the window closes without the save question. The undo/redo test checks that the flag is false again after undo and true after redo. Once the document state moves into its own object, reached through form.document(), and the file directory moves under fileCommands(), none of these direct accesses will compile.

In this test file the fix is mechanical: each use of m_form->DataModified becomes m_form->document().DataModified. The assertions mean the same thing. Undo must still restore the unmodified state, and redo must mark it modified again without showing any prompt. I keep the flag as a plain field on the document rather than adding setters, so the tests stay simple. The other test files need the same rewrite, including clearSlots, InitialTemp and fileName(). Their cleanup still has to reset the flag before delete, or the close question would fire.